Recreating the screen surface when the screen size changes is slower than it needs to be. Filling a freshly allocated buffer with the desktop colour touches every page one by one, so a large screen takes a page fault per page. Resizing should make the new screen's memory present in one step where the host allows it, and still work on hosts that do not.

Today ScreenSurface builds g_screen with the Surface constructor taking width, height and the background colour from SysColour(COLOR_BACKGROUND). The constructor probably allocates the pixel vector and fills it, so the kernel faults each page in as the fill reaches it. Every pixel is written right away, so those faults are pure overhead. I want to reserve the vector's storage first and then ask for the whole range up front with madvise(MADV_POPULATE_WRITE) before assigning the colour. I'll put this in a small helper inside the anonymous namespace next to ScreenPixelsToChildren, since it uses the same page-rounding idea. I do it in a helper rather than changing the Surface constructor because other surfaces probably don't want this behaviour.

Some edge cases. The range has to be page-aligned, so I round the start up and the end down, which is the same pattern ScreenPixelsToChildren uses. If the buffer is smaller than a page, end is not greater than begin and nothing happens. On older headers the constant does not exist, so the call sits behind #if defined(MADV_POPULATE_WRITE). On older kernels madvise fails, and I ignore that error because the normal faults still do the job. The order around ScreenPixelsToChildren stays the same: the old buffer is handed back to children first, then the new one is excluded after it is built. A test should check that after a resize the surface has the new width and height, holds w*h pixels, and that every pixel equals the background colour.